When one side deletes a configuration and the other side later edits only one of its applications, such as renaming it, sync should bring the whole configuration back with all its applications, the same as when the configuration itself is edited later. Otherwise the newer edit is lost. This needs a test that holds at every sync point.

The sync test already covers a configuration deleted on one side and renamed later on the other. It also covers the reverse order, where the delete comes later and the result is "absent". What it lacks is a later edit that touches only an owned child. I think the child's write currently finds no row, because the row went with the configuration's. The configuration decides what happens, and since it is not dirty itself, the rename is probably dropped. The fix belongs in the write and export paths. In the write, an orphaned edited child should reinsert its root configuration and the whole owned tree. On export, a dirty child whose owner is known only as a tombstone should mark that owner dirty. A child deleted on its own stays deleted.

In the test, I add a variant of "there" for deletion on A combined with a later rename here of the first application through setAppName. I widen the deletion check to startsWith("delete") so that both deletion variants delete on A. The expected result, "Work||Renamed,Terminal", pins down that the configuration keeps its old name and both applications return, one of them renamed. The "false" flag makes the local edit the later one. The row runs at every point, so the revival has to hold no matter when the sync happens.